The command line can only describe files (--info) or convert them. There is no way to see how large each output will be before committing to a long batch. Users want a mode, --estimate, that prints each file's expected output size for the chosen profile and options, including any part, crop, tracks, target size or burned-in subtitle. It should do this without converting anything, and give one JSON line per file with --json.

Today prepareSettings does everything in one pass. It reads the default or named settings file, settles DestDir with a fallback, and applies profile, quality and target size, failing with 2 when they clash. Then it sets MaxConversions from --jobs, creates the destination folder, may save settings, and clears ExitAfter and ShutdownAfter. An estimate needs the settings file and the value options checked the same way. It has no business creating a destination folder (which can return 1) or writing the settings file. So I split the body into readSettingsFor and applyValueOptions. prepareSettings calls both around the DestDir step, and the conversion path keeps its behaviour. I prefer this to a flag inside prepareSettings. The per-file shaping logic (start, end, duration, crop, languages, target size, burn) also needs to be reachable from the estimate code. So I expose shapesRows and shapeFromOptions, the latter returning null with a reason when the file does not hold the requested part.

The argument parser needs --estimate as a valueless flag. It should reject --estimate together with --info, and fail with "no files to estimate" when no paths are given, since --resume alone must not count. Tests should pin down the following. The parse errors. A prepareSettings run that still returns 2 on a profile clash and 1 when the folder cannot be made. An estimate run that leaves no folder behind. shapeFromOptions giving a reason for a start past the end of a file.